Copying a parameter set onto an output device is currently written out field by field inside the table's apply path. Only that one place knows how to do it, including the rule that generator entries go only to the generator. Other code that needs to put parameters onto a device, such as restoring or initialising one, would have to repeat that list and could drift from it. Make this a single reusable operation of the parameter set that behaves exactly as today.

Right now DeviceTable::applyParameters checks parameterRefusal, takes the device's sendMutex, and then assigns each field from the parameters to the device by hand: powerOnMode, the GS, XG and GM2 flags, the two sysex ids, nativeModelId, useRunningStatus and slotPaths. It copies generatorEntries only when isGenerator() is true. DeviceParameters already has a static `of` that reads a device into a parameter set, but nothing does the reverse. I'll add a const member, applyTo(OutputDevice&), declared beside `of`, that holds the same assignments and the same generator-only condition. Then applyParameters calls it while still holding the lock. I'm keeping it a member rather than a free helper in the table code because the struct owns the field list and its comment already says generator entries apply only to the generator. Keeping both directions in the struct means a new field has one place to be added on each side.

applyTo does not lock anything itself. Callers have to take sendMutex when the device may be sending, as applyParameters does. I'll say that in the declaration comment or keep the call sites disciplined. Other places that copy these fields by hand probably exist and still need a look. A test should check that of(device) after applyTo(device) compares equal on a generator. On a non-generator it should show that generatorEntries stay untouched while every other field is copied.